Two registry backends each carry their own copy of the logic that copies a value into the caller's buffer. That logic reports "buffer too small" with the required size, otherwise copies and sets type and size. Keeping duplicates invites drift in size and error handling. I want one shared behaviour that both backends use.

Right now answerText in this file turns the text into UTF-8, adds a NUL, and then handles the buffer itself. If the data is longer than *size, it writes back the needed length and returns kMoreData (234). Otherwise it grows the QByteArray if needed, copies the data in at offset 0, sets *type to REG_SZ and *size to the data length, and returns kOk. WindowsSystemRegistry::queryValue repeats the same sequence with ERROR_MORE_DATA and ERROR_SUCCESS. I'm moving this into one SystemRegistry::answer(data, kind, type, buffer, size) that both callers use.

Once that is done, kMoreData has no users here and goes away. The shared helper has to return the same values as before. On Windows, 234 and 0 are ERROR_MORE_DATA and ERROR_SUCCESS, so behaviour should stay the same. That still needs a check where answer is defined. A test should cover three cases: a size one byte short (expect 234, with *size set to the length including the NUL), an exact fit, and a larger buffer that must not shrink.